The kill-digit hit tests pin down how a row scores a draw that is too short or has a non-digit in a scored position. Draws are meant to be well-formed five-digit strings before hit checking, so these malformed-draw expectations should no longer be part of the contract.

Right now the table in KillDigitGroup.HitTests has three cases for malformed draws. A four-byte draw "1234" is expected to miss on row 2 (后三), because the 个 position is absent. The same draw is expected to hit on row 3 (前二), because the 万 and 千 positions exist and avoid the killed digits. And "12a45" is expected to miss on row 1 (中三), because 百 is not a digit. Those expectations fix a specific fallback inside isKillRowHit for input that, as I understand it, should be rejected or normalised before it ever reaches the hit check.

I want to drop these cases so the test covers only well-formed five-digit draws. The empty-plan, empty-part and last-byte cases stay as they are. I still need to confirm that whatever feeds draws into isKillRowHit enforces the five-digit form. If it does, any test for malformed draws belongs at that validation point, not in this hit-test table.